Shutting down the desktop's handheld sync server can hang for a long time. Today the listener thread runs one sync session directly, and DeleteThreads waits for it while the session sits in receives, sends or SQLite work that only its time-outs bound. A silent or slow handheld also holds up every connection behind it. Stopping the server should end a running session's waits and SQLite work promptly, and the listener should keep taking connections while a session runs. A write-back of the desktop files must still never be cut short.

At the moment the listener thread seems to run each session on itself. DeleteThreads sets stop_, signals the wake pipe, and joins the discovery and listener threads. The old header promised that a running session is not cut short and that only its time-outs bound the wait. With a 30-minute session deadline, that can be a long join. I want sessions on their own thread, fed by a queue, so the listener stays free to accept connections.

To end a session quickly I use two means. First, the link waits on the wake pipe's read fd. Because the pipe stays readable until it is drained, one Signal ends every wait, both the threads' and the session's. Second, the session's SQLite budget is cancelled. The session registers its budget with EnterSession in its constructor and clears it with LeaveSession in its destructor, and both take sessionMutex_. That way DeleteThreads can cancel a live budget without racing its destruction. There is an edge case: a session may register after stop_ is already set, so EnterSession checks stop_ and cancels at once.

The order in DeleteThreads matters. It signals first, then stops the queue, then cancels under the lock, and only then joins the threads. The session thread is joined last, before the wake pipe is drained. The constructor also has to build brake_ from options_.brakeClock, and that depends on options_ being declared before brake_. The session thread starts in StartListenerThread together with the queue. Tests should pin down two things: that DeleteThreads returns promptly during a stalled session, and that a budget registered after stop is already cancelled.